The exercise tests, frmRuota1's among them, still include shared state from "app/shared/Modulo1.h" and reach it through the app namespace: app::CorrectCount, app::WrongCount, app::SoundsOn, app::ExitPromptText. They include platform headers from the flat "platform/" paths. The shared module now lives outside app/ under its own namespace, and platform is split into widgets and services. The tests must follow this layout so they build again and keep checking the same behaviour: counts, icons, messages, and the menu's sound setting carrying into an exercise.

The frmRuota1 test fixture resets state in SetUp by setting app::ExitPromptText. The tests then check app::WrongCount and app::CorrectCount after clicking answer buttons. One test turns off the menu's Check1 and asserts that app::SoundsOn follows. The includes name "app/shared/Modulo1.h" and "platform/Palette.h", "platform/PictureBox.h" and "platform/Random.h". None of these locations and qualifiers match the project's new layout any more. Modulo1 sits in a top-level shared directory and its globals are in namespace shared. The platform headers are grouped by kind: Palette and PictureBox under widgets, Random under services.

The cause is only structural. The exercise behaviour the tests check has not changed. So the right fix is a mechanical rename: point each include at its new path and requalify each global. I will not touch any expected value. The counts stay the same (3 wrong then 1 right, and so on), the " 3" label text stays, and so do the message ids "0076", "0078" and "0080". Keeping the assertions identical is what shows the move changed nothing.

One alternative would be a using-declaration or a namespace alias that keeps app:: resolving to the shared globals. Another would be forwarding headers at the old paths. Both would hide where the state lives now and leave two names for one thing, so I am rejecting them. Only the module's globals move. app::FormMenu stays in app and keeps its "app/FormMenu.h" include, because the menu window itself did not move. platform::Random::scriptForTesting keeps its namespace and only its header path changes. I have to be careful not to sweep app::FormMenu into the rename.

The same edit has to land in every test that touches these globals. That covers the typed ExerciseContract suite, which also uses shared::backColorEntry and CorrectLabelText/WrongLabelText plus the PressButton header, the completion-window tests (Screen moves to services), and the frmRuota tests. Production sources that include the old paths probably need the same treatment. I still need to check the build files so the new include roots resolve.

There is one edge case in the menu sound test. It sets shared::SoundsOn to true and then unchecks menu->Check1. The assertion only holds if FormMenu writes the same variable that the test reads. If FormMenu still wrote a leftover app::SoundsOn, the rename would compile but fail silently in logic. So I need to confirm there is exactly one definition left, in shared. The same goes for the counters that the exercise windows increment: they have to be the very objects the tests read.

Afterwards the test suite should compile against only the new paths, and every existing expectation should pass unchanged. The key points are these. Wrong tries accumulate in shared::WrongCount and the right answer counts once in shared::CorrectCount. The acute-angle test resets shared::CorrectCount to zero by hand partway through, and it should still see one wrong and one right. A sound switched off in the menu should still be off inside the exercise.